The stats overlay has no way to show particle effects. Anyone tuning effects has to guess how many particles each system is using against its budget. Add an effects page to the overlay, titled "Effects stats", that lists every particle system currently alive with its live count over its maximum. A system that is destroyed should drop off the list.

The overlay's pages cover profiling and general stats, and the list can cycle to a state with no page selected. Nothing reports on particle systems. Each page produces its text through a static text function. The effects page needs the same: it enumerates live particle systems and prints a "Particles: live/max" line for each. Walking the scene graph would miss systems that are not attached, so I want every system to register itself when it is created and unregister on destruction. The Geometry base constructor currently hard-codes `Entity(name, false)`. I am adding an optional `registered` flag, default false, so existing geometries behave as before. Particle systems, and probably precipitation, pass true, since they also take script calls by id. The registry can then serve the effects page directly.

The test should build a tiny one-triangle IndexedFaceSetGeometry as the emitter and create two systems with different maxCount values, 7 and 9. It then checks three things: the text starts with "Effects stats\n\n", both "0/7 " and "0/9 " lines appear, and after one RefPtr is reset its line disappears. That last check makes sure destruction really unregisters the system and leaves no dangling entry. The trailing space keeps "0/9 " from matching some longer number.